The benchmark file for the Tarnwell effect times processReplacing only for the plug-in's own chain, only at blocks of 64 and 512. It reports average cost and real-time factor, but that leaves three questions open. How does the chain compare with the per-sample reference implementation the tests use? How does it behave at a smaller host block of 32? How bad is the slowest block compared with a typical one? For a real-time audio plug-in the worst-case block matters as much as the average, because one slow block is enough to cause a dropout. The wanted outcome is for the benchmarks to report all three.

BM_ProcessReplacing currently builds a Tarnwell, sets the program from range(0), and feeds it a block of noise sized by range(1). It reports per_frame and rtf. It is registered for programs 0 and 6 and blocks 64 and 512, so it only describes average throughput of the plug-in chain. There is no point of comparison and no view of block-to-block variance.

To compare against the per-sample oracle, I'd rather not copy the benchmark body. I'll make BM_ProcessReplacing a template over the effect type. The body only relies on construction from nullptr, dispatcher(effSetProgram, ...) and processReplacing, so the template works as long as the oracle class exposes the same surface. I still need to check that TarnwellOracle in the oracle header does. That header has to be included, so the benchmark target now depends on the tests include path. The build setup probably needs a look to confirm the benchmark can see that file. Tarnwell is registered at 32, 64 and 512. The oracle only needs 32 and 512, which are enough to form a ratio at the small and large ends without doubling the run count.

Worst-case timing doesn't fit the normal benchmark loop, because Google Benchmark reports a mean over iterations. So I'll add a separate BM_WorstBlock. It runs with Iterations(1), builds a fresh Tarnwell per program, and times each of 10,000 blocks of 512 individually with clock_gettime on CLOCK_MONOTONIC. Each block's duration goes into a vector. DoNotOptimize on the output sits between the two clock reads so the processing isn't moved out of the timed region. After the loop I sort the durations and report median_ns, worst_ns and their ratio. I use the median rather than the mean as the baseline so a handful of outliers can't drag the denominator. The first block after construction may well be the worst, since it includes any first-touch or warm-up cost. That is a real cost for a host and it belongs in the measurement rather than being excluded. Using std::sort and clock_gettime means I need to check that <algorithm> and <ctime> (or <time.h>) are reachable, either included already or added. clock_gettime also ties the benchmark to POSIX, which I'll accept for this harness.

There are edge cases to watch. The sorted vector's index kBlocks / 2 is valid because kBlocks is even and non-zero. If the median ever came out as zero on a coarse clock, worst_ratio would divide by zero. At about 512 frames per block that seems unlikely with nanosecond resolution, but it's worth keeping in mind. The noise seeds 5 and 6 differ from the other benchmarks' seeds, so this input is independent of theirs. The header comment needs updating to mention the oracle, the 32 block size, and worst_ratio.

A test can't pin down timing numbers. What should hold is that every registration runs and produces its counters. The oracle instantiation should compile and process without error. worst_ratio should be at least 1, since the worst time can't be below the median.